When every part of the board is refreshed at once, the deal books (sale, buy and non-system) are re-read in full even if they were read before. The deal feed keeps its deals, so it should only read what is new since the oldest point any named book was last read.

Today, in `BoardChanges::changedSince`, each named book gets `since = all ? -1 : m_bookSince[book]`. So whenever `all` is set and a book is named, `parts.booksSince` becomes -1 and the feed re-reads everything, even for books that already have a horizon. This probably happens on a full refresh. The views side is being reworked so that `RefreshData` and `Empty` share the same remember-and-close steps. It relies on "the deals stay with their feed, which reads only what is new when it can." Forcing -1 on `all` defeats that.

I'll take the plain minimum of `m_bookSince` over the named books, starting from the largest `qint64`. A book never read holds -1, which is below any horizon, so it still forces a full re-read without a special case. That also removes the `break` and the tangled sign tests. Stamping `m_horizon` stays as it was: on every book when `all` is set, otherwise only on the named ones. I'll write `booksSince` only when `parts.books()` is true, so the sentinel maximum never leaks out. A test should cover three cases. First, a full refresh after earlier reads yields the oldest horizon of the named books, not -1. Second, any unread named book yields -1. Third, with no books named, `booksSince` is left untouched.